On first run, when the data package tembal.exe sits in the application folder, the set-up window only shows its status line and an empty progress bar. It never starts the package, never waits for it to unpack, and never finishes the first-run set-up. The window also stays open for the whole life of the program. The set-up should do the real first-run work: unpack the data while the bar fills, install the audio codec, fix the uninstall log and remove the package. Any failure should end the program. The window should close once the main window appears.

Today frmCarga::Load just shows the window, sets FirstRunStatus on lblCarga and processes events once. The progress bar has a range of 0 to 2000 but nothing moves it. In modComun::Main the set-up object lives until Main returns, and its Load reports nothing back. So a failed first run cannot stop the program, and the package is left in the folder and found again on the next start.

I want Load to take the application folder and return a bool. I'll keep the sequence in a private RunSetUp. It starts PackageName through services_.shell.Start with the application folder as the working directory, so the current directory does not matter. Then it waits, and then it chains CheckAudioCodec, RewriteUninstallLog and DeletePackage with &&, so the first failure stops the rest. Each failure goes through FailSetUp, which probably reports the error and returns false, so Main returns 1. The timed wait belongs in PackageWait, which uses the clock and shell services, rather than in a busy loop here. It ticks on a timer in a local event loop, so the window keeps repainting without spinning the processor. The bar range comes from PackageWait::FullBar, so both sides agree on 2000. I'll expose WaitTickMs so tests that move the clock themselves can tick faster.

While the set-up runs, a close request must not tear the window down in the middle of a step. A settingUp_ flag, set around RunSetUp, lets closeEvent ignore such requests. DeletePackage builds the path with a '/' separator and FileSystem::Remove. Main should use the same PackageName and FileSystem::IsNormalFile, so that a folder or hidden file with that name does not count as a package. Main should also reset the set-up window once the main window has loaded.

Tests should cover these cases:
- The bar moves while the package runs.
- A start failure, a codec failure, a log failure and a remove failure each end Load with false and stop the later steps.
- The package file is gone after a successful run.
- A close during the set-up is ignored.
- Main returns 1 when Load fails.